When a server's reachability changes, the activity log names it by host alone, for example "host stopped answering". If one port on a host goes down while another port on the same host still answers, that entry gives no way to tell which server failed. The log should name the server as the user knows it, including the port where that distinguishes it.

In demoProbe, when the tracker records a change in reachability, the log text is built from spec.host plus " is reachable again" or " stopped answering". Servers are keyed by serverKey, which probably includes the port, since a live test has two specs on one host whose reachable values differ. So the host by itself is ambiguous. The drop and recovery notices have the same problem. I'm moving those to serverLabel(*spec), and this probe logging should go through the same helper so all the messages name a server the same way. I'll pass the whole spec instead of the host so the label can include the port.

The live test needs to check that a closed port on a live host logs exactly one serverDown entry whose text is host:effectivePort followed by " stopped answering". I still need to check how serverLabel formats a spec whose port is the default, because existing tests that expect the bare host may have to change.